Resaving an SDF file that holds no bursts gets reported as saved, but the target is never written: the output is dropped because its header declares no burst. A file with no bursts should really be saved. Only a run stopped before its first burst should leave the target untouched.

Today FinishOutput abandons the pending output whenever keep is false, a write failed, or `declared <= 0`. OutputDeclaresNoBurst uses the same count test. So two cases collapse into one. One is a job cut short before its first burst, whose header was rewritten to declare none. The other is a source that never had a burst. The second is a legitimate empty file, and the user is told it was saved while nothing reaches the target. The count alone cannot tell these apart. I need to remember whether any header written into the output ever declared bursts.

I'll add a flag on PendingOutput. WriteSDFHeaderTo sets it when it records Iterations > 0 for the output path. I'll also add a helper, endedBeforeFirstBurst, true when nothing failed, the flag is set and the count is now at most zero. Both FinishOutput and OutputDeclaresNoBurst will use that helper. Their header comments need the same distinction. A test should resave a zero-burst file, check that the target's bytes equal the source's and that no prompt appears. The existing cut-short behaviour should probably stay covered by its own tests.